The check console class has become a catch-all. It directly owns the blink timer and its warnings, the side-by-side log frame with the partner it names, and the whole reference-archive load and archive window, all as loose flags and methods next to everything else. This makes the header hard to read and the pieces hard to test on their own. Each of these three concerns should live in its own unit that the console holds and exposes, with the existing behaviour kept exactly: the loading messages, the call-book option tick, the blink rules, and the clearing of the frame's message.

Today the console keeps several unrelated states as bare members. `troppi_numeri_visibile_`, `lampeggio_linee_` and `linee_visibili_` drive `Timer1_Timer`, which either toggles Line8, Line9 and Line1 or flips the unique-call warning. `frame_log_visibile_` and `corrispondente_nominato_` back `mostra_frame_log`. Showing the frame hides `Frame_Classifica_gene_banda`. Hiding it clears `Messaggio`, but only if a partner was named. `archivio_visibile_` and the `ReferenceArchives` member back `carica_archivi`, `assicura_archivi`, `leggi_book`, `carica_book_generale` and the archive-window click handlers. All of these sit in one class alongside the error list, the classification and the station driver.

I plan to pull out three units. `LampeggioConsole` holds the blink state and the timer, built on the screen and the host because the timer goes through `host_.timer`. `FrameLogErrori` holds the frame's visibility and the named-partner flag, built on the screen alone. `ArchiviConsole` wraps `ReferenceArchives` together with the archive window and its handlers. The console exposes each through a pair of accessors, `lampeggio()`, `frame_log()` and `archivi()`, rather than forwarding every method. Forwarders would keep the header just as long, and would only hide the split I'm after.

The archives are the awkward one. Their load writes `ctx_.opzioni.Check5` and ticks the menu through `spunta`, and both of those belong to the console. I won't hand the whole context over. Instead I give `ArchiviConsole` a `std::function<void(bool)>` callback, and the console answers it with a private `opzione_book(bool)` that sets Check5 to {true, 1} or {false, 0} and sets the tick. That keeps the two values exactly as they are now. `ArchiviConsole` also needs the paths, the dialogs, the host (for the archive screen), the snapshot and the currently selected call. I pass the selected call as a const reference to `call_selezionato_`, so that the window's search still sees the current value. `riporta_errore` is needed in both classes, so the new one gets its own copy that reports through its dialogs.

Member order matters now. `archivi_` holds references to `snapshot_` and `call_selezionato_`, so it has to be declared after both. I move it below `snapshot_`. `call_selezionato_` is already declared earlier, which works. The initializer list also has to follow declaration order: `lampeggio_` and `frame_log_` come early, and `archivi_` goes last. Inside the console, the callers switch to `frame_log_.mostra(false)`, `frame_log_.chiudi()` and `lampeggio_.ferma_lampeggio()`. The other files that call `lampeggia_linee`, `mostra_troppi_numeri`, `nomina_corrispondente`, `assicura_archivi` or `nascondi_archivio` on the console still need finding and rewriting. The window's Timer1 hook has to tick the new blink unit.

A few edge cases must not change. `ferma_lampeggio` hides the three lines only if they were blinking, but it always stops the timer. Hiding the frame must clear `Messaggio` only once a partner has been named. When the book is missing or unreadable, `book_presente` must still drop to 0 and the option must still be switched off; when it is empty, only `book_presente` drops to 0. `assicura_archivi` must still load only when `dati_caricati` is unset.

For the tests, the archive tests move to `archivi().carica_archivi()` and read the state through `archivi().dati()`. They should still pin down the missing-file messages, the start-up "book missing" message followed by a load that resets `archivio_assente` to 0, the Bar2 count of decoded records, and the list contents. A test should also check that a usable book turns Check5 on along with its tick, and that an absent one turns both off. That proves the callback is wired to the console's options.